Every sound plays in the middle today, so the player cannot hear where on the field a rock is hit, where an explosion goes off or where a looping asteroid hum is coming from. I'd like a player option that puts each sound between the left and right speakers according to where its object is, with looping sounds following their object as it moves. With the option off, play should sound exactly as it does now. A sound capture taken while sounds are placed should record left and right channels, so the placement can be heard and checked in the file.

Right now each SoundBuffer owns a single OpenAL source, created listener-relative and left at the origin. Its AL_GAIN is the only per-voice control: SetVoiceVolume writes the volume straight onto it, and PlaySound rewinds, sets looping and plays that one source. Nothing carries a position, so every voice comes out centred. The capture path hard-codes one channel, opening the loopback output and the WAV writer in mono.

The obvious route would be to move that single source with AL_POSITION. I don't want to rely on that. How a mono source is spread across two speakers then depends on the OpenAL implementation and its settings, so I would not control the pan law and could not say what a capture ought to contain. Instead, when placement is on, I give each voice two sources, both fixed at the speakers (x of -1 and +1, listener-relative). I give each one its speaker's share of the voice's gain from PanGains in the pan-law header. The law then lives in our own code, and each source can be tested on its own. When placement is off, a voice keeps exactly one source with no position, as it has now.

This means volume and pan have to be stored on the voice and combined, not written straight to AL_GAIN. I keep volumeGain and pan and route every change through one ApplyGains function. With one source it writes only the volume gain; with two it multiplies the volume by each side's pan share. SetVoiceVolume then updates volumeGain and reapplies the gains rather than writing AL_GAIN straight onto the source. PanSound updates pan and reapplies the gains. PlaySound takes a pan that defaults to 0, applies it before starting, and uses the vector forms, alSourceRewindv and alSourcePlayv, so the two sources start together. Because they start together and share a buffer, I read status, looping and sample offset from the first source only. StopSound and FillSoundBuffer must also act on every source: stop them all, detach the buffer from each, upload, then reattach it to each.

The number of sources per voice is fixed when the voice is created, so switching placement on or off can't take effect in the middle of a game. I keep the player's wish and latch it into a separate flag in InitSound, before any slot loads. The setting therefore applies at the next InitSound, and the header should say so. AttachSources sets sourceCount only after alGenSources succeeds, so the destructor never deletes sources that were never made. If a later call fails, the count is already set and the destructor still cleans up.

Outside this file, StartSoundCapture takes a channel count, and InitSound passes 2 when placing. RenderSoundMix must count frames by dividing samples by the loopback channel count, or a stereo capture would report twice as many frames. PlayRun has to pass the player's setting in before InitSound. Callers need to pass a field pan: hits, explosions, powerups and fire. The asteroid loop sound has to start after the object's position is final, and be re-panned every step.

A test should pin down several things. With placement on, a capture of a sound hard to one side is louder in that channel, and a centred sound is balanced. With placement off, the capture file is mono and sounds as before. Changing a voice's volume keeps its pan, and panning keeps its volume. GetSoundStatus and GetSoundPosition behave the same with one or two sources. The rendered frame count is correct in a stereo capture.